The refresh-chain benchmark times the smoothing pass and the statistics pass called directly. What the application actually runs after an edit or a spin-button click is the owner's refresh, so the numbers do not show what a click costs. The benchmark should time that refresh and take the whole chain on every run, as a click does. The point-by-point walk should still run beside it for comparison.

Today `Schnell` calls `Glaettungslauf` and then `Statistik`. `Referenz` calls `HoehenGlaettenReferenz`, `SteigungenBerechnenReferenz` and `Statistik`. The rest of the code now goes through a `Nachrechnung` refresh owner, and the `...Referenz` helpers are going away. So `Schnell` should call `Nachrechnung::Rechnen`, and `Referenz` should call `GesamtNeuBerechnen`. That is probably now the walk-based whole chain, which I still need to confirm. The include moves to `refresh/recalculation.h`.

A refresh owner probably remembers what it last computed and may skip work when nothing has changed. Calling it again and again with the same window would then time that shortcut, not the full chain. So I alternate the smoothing window between L and L + 1 m on each run, leaving G alone. A click on the spin button changes the window in the same way. `Kette` is a plain function pointer and cannot carry state, so the owner and the toggle live as function-local statics. They persist across iterations, and only `Schnell` uses them. The keystroke benchmark elsewhere needs the same alternation. Correctness is not pinned down here. The comparison tests check the refresh bit for bit against the walk, including long routes and steps that are not whole metres.